The "Open 3DF file" dialog lists only 3DF files, although the viewer can also show the mesh formats it supports. It should offer all of them together first, then each kind alone. A scene load that finishes while the user keeps working should bring in the new scene only, without undoing view settings changed meanwhile.

Today OpenSceneCommand loads into a copy made by CopyWithoutScene and then assigns the whole copy back to state. That only works when nothing can touch state during the load. Once a load can run apart from the user, as with the terrain preview and probably a background loader in the main window, the assignment rolls back anything the user toggled in the meantime, such as a paint-order or wire setting. A whole load should change only the faces, EyeDistance and the reset view angles. So I move those three into state and leave the rest alone, in one routine that the preview path can share. The caller has to make sure no render is running on state at that moment. A failed or stopped load must still change nothing.

For the dialog, I build the filter from MeshFormats instead of hard-coding it, so a new format shows up without another edit. The extensions seem to carry a leading dot, so I drop it and upper-case the rest for the label with AsciiUpper from file_names.h. The default extension stays "3df". A test should pin the exact filter string and show that a failed or cancelled open leaves the state unchanged.